In json format, end, song and alliteration searches wrap every hit in an object with its word classes, and klang hits always carry a wortart field. Scripts that read these answers expect a plain array of words. Json should name word classes only when the call asks for them with --wortart or --sinn. The help text should describe json output that way.

Right now Sitzung::Antworttext treats every single-column json answer the same way. For each hit it looks up wortarten_.Von and then passes the list either to WortartJsonText or to KlangJsonText. So a plain "end erz --format json" comes back as objects with wort and wortart, and every klang object ends with a wortart field. That breaks scripts that only want the words. My plan is to compute mitWortart from whether the word-class filter is known or --sinn is set. The special json path then runs only for klang or mitWortart, and the class lookup runs only when mitWortart holds. Everything else falls through to AusgabeText's plain array. I keep the fields in place instead of adding a separate switch, because the sieve flags already say the caller cares about word classes.

KlangJsonText now gets an empty arten when classes aren't asked for. Its loop currently stops at arten.size(), so an empty arten would print no hits at all. The bound has to go, and the wortart field should be appended only when i < arten.size(). The header comments and the help paragraph need rewriting so they say when the objects carry wortart. Tests should pin down three things: a plain array without the flags, objects with --wortart and with --sinn, and klang objects that have no wortart field unless asked.